Check boxes loaded from a stored form with AutoSize on come up at the wrong size. A font change reaches them while the form is still being built, before their captions arrive, so they resize too early. The stored sizes should hold until the control is shown. Then each box should fit its picture and caption in its real font.

At present, TdxfCheckBox::changeEvent calls adjustBounds on every FontChange whenever FAutoSize is set. When a stored form is loaded, the font is applied while the control is still being built, before its caption is set. The box then shrinks or grows to fit an incomplete state, and the geometry stored with the form is lost. I will add a check on Qt::WA_WState_Created to the FontChange path, so the stored size stays until the widget is created. The box still has to size itself once shown, so I will override event and call adjustBounds on QEvent::Polish when AutoSize is on. I prefer Polish to showEvent because it comes once, before first show, with the final font and caption in place.

A separate problem is that TBitBtn::updateIcon builds a QImage from an empty FGlyph path. I will guard that so it goes straight to a null image. In the test, the comment on the dxf rows should now say that the answer boxes size to their picture once shown. The expected 22 by 18 rectangles stay as they are. The test should pin those rectangles after the form has been shown.